For low counts with many ties, such as rows of ones and twos with zeros replaced, the four-way split count finds tens of thousands of combinations in the uncertain band. It exceeds its band limit and falls back to the full walk, which costs about 200 microseconds for a 56-record list even with AVX-512. These inputs are common, so the fallback is expensive. The split count should settle such bands itself, agree exactly with the walk, and still reject lists that are not closed under swapping first and second.

Today `split_count_4` handles the band by visiting each (a, b | c, d) pair of pairs whose key bounds cannot decide it. For each visit it calls `rule_class`, which sorts the four positions with `sort4`, forms the list-order sums and calls `classify_fc`. When the ratio is not a unit, it repeats all of that on the mirror positions. Each band combination comes up at all three of its splits, because they share kp and km sums. So `above3` and `below3` hold triple counts, and the code divides them by 3 at the end. Because every band split costs two sorts and two classifications, `max_band_candidates` is held at 8000. Past that the walk is used, which is exactly what happens on the many-ties rows.

The triple visit is the main waste. Of the three splits of {p < q < r < s}, only one has pairs that do not interleave in list order: pq | rs. I will decide the combination only at that split, which means b < c or d < a given a < b and c < d, and skip the other two. At that split the records are already in list order: (a, b, c, d) or (c, d, a, b). No sort is needed, and the sums are the rule's own list-order sums. The skipped splits still increment `by_rule`. That lets me check `by_rule == 3 * decided` in place of the old modulo test on the triple counts. I also check `certain % 3`, because the certain part is still counted once per split. The results become `certain / 3 + above` and `certain / 3 + below`, and the unit case still takes the complement.

The mirror positions are not ordered, but each mirrored pair can be put in order cheaply: take min and max of `mirror[a]`, `mirror[b]` once per run, then do the same for c and d. Merging two sorted pairs needs three compare-exchanges, (0,2), (1,3) and (1,2), so a small `order_pair` helper replaces `sort4`. For the classification I will use `ratio_test` from exact_ratio.h. It is built once from r and answers above and below with error-free products rather than going through `classify_fc` each time. Every value here stays within the range it handles. With the per-split cost down to a few nanoseconds, the band limit can rise to 48000, well under the walk's cost.

Once the band is cheap, the fixed cost of `mirror_positions` probably matters more, because it sorts 128-bit keys. A pair list of 4 + 4 counts has at most 8 distinct values. So I will number values by their bits, up to 16, and bucket each record by (first, second). The counts of bucket (v, w) must equal those of (w, v). The k-th record of one bucket is then the mirror of the k-th record of the other, and diagonal buckets map onto themselves. Values are told apart by bits, as the sort does. If a list has more than 16 distinct values, the function falls back to the sorting version, renamed `mirror_positions_sorted`. The uint8_t counters rely on max_records staying well under 256, which I need to keep in mind.

Edge cases: a combination whose second pair comes first in list order (d < a) must take the (c, d, a, b) order. Unit ratios must skip the mirror work. A mirror mismatch must still return false through both the bucket path and the sorted path.

The tests should pin down several things. First, that `ratio_test` agrees with `classify_fc` on exact proportions, on values one ulp off, on arbitrary values, and on zeros. Second, that the many-ties rows go through the split count with more than 20000 settled by the rule and match the walk. Third, that lists of 28 fraction records plus their mirrors match the walk, which exercises the sorted fallback. Fourth, that perturbing one record makes `split_count_4` return false.